When a conductor in the design reaches below the part's bottom, the slicer puts that lowest point on the plate and lifts the whole part. It then counts layers from there. The pause heights we write into the 3MF's custom G-code still assume the part sits on the plate, so the pauses can land a layer early or late relative to the cavities. A component might then be dropped into a cavity that is already roofed, or the pause might come before the walls are finished. The pauses must keep coming right after the last layer that leaves each cavity open, whatever the lift is.

Today `slicerPauseHeight` takes the plan's layer for a pause, adds one and multiplies by the layer height. The result is the top of the next layer, capped at `plan.partHeight`. `writeCustomGcodeXml` writes that value as `print_z`. `pauseHeightsWritable` checks that the written heights rise strictly and stay within the part's top. All of this is on the part's own scale. Once the slicer lifts the part by some offset, its layer boundaries no longer line up with the part's, and the plan's layer number says nothing exact about which slicer layer closes a cavity.

The slicer cuts each layer at its middle. So on the slicer's scale, the last layer that leaves a cavity open is the one whose middle lies at or below the cavity's top, which now sits `slicerOffset` higher. A pause can cover several items, and the lowest cavity top is the one that decides. That gives lastOpen = floor((lowestTop + offset) / h + 0.5). I add a small tolerance so a top lying exactly on a layer middle counts as open despite floating-point noise, and I clamp the result to at least 1. The pause height stays the top of the layer after that one, (lastOpen + 1) * h. The cap moves to the raised part top, partHeight + offset. I could simply shift the old height by the offset, but that breaks whenever the offset is not a whole layer. Rounding on the cavity tops is what the slicer actually does.

With no offset, or a pause with no items, I keep the old layer-based path. A plan that sits on the plate then writes exactly what it does today. This also keeps the existing test rows valid without requiring `cavityTopRel` to be filled in. A non-finite offset returns NaN, the same as an unusable layer height, so `pauseHeightsWritable` rejects it. That function needs the offset too, both for the raised top it compares against and for computing each height. The new parameter defaults to 0.0 so existing callers keep working. The exporter's call site still needs a look: it has to work out the real offset from the lowest conductor point below the part and pass it in.

Edge cases: an offset of half a layer moves a top lying on the next layer's middle into the next layer. An offset slightly less keeps it in the original one. Tiny rounding-noise offsets must not shift anything. Two pauses whose lowest tops round to swapped layers now come out out of order, and `pauseHeightsWritable` must refuse them. A pause near the top can clamp to the raised top, and two such pauses tie, which is also unwritable.

Tests should pin down these rows with explicit offsets: a half layer, a little less than a half layer, a whole layer, the lowest of two tops, a swapped order, noise only, and clamping at the raised top. A slicer-backed test with a conductor below the part should confirm that the real G-code pauses still follow the plan's layers.